Truncating a distance ratio to a whole sheet or cell index is done the same way at many call sites. Each one truncates toward zero, gets back a floating value, and then casts it to an integer itself. The sheet-index code should instead use one truncation step that yields an integer directly. Results must not change: same quarters, 1:200 column and row digits, and clamps.

Today `Quarter` and the 1:200 step in `DeriveSmoSubsheets` compute their indices with `static_cast<int>(TruncTowardZero(...))`. `TruncTowardZero` returns a long double, so each caller adds its own cast. The same pattern appears elsewhere: level readings, cell lookups, the south-edge correction and the ZABAGED segment indices. I am moving all of them to a truncation helper that returns an integer, so the callers that want a long long can drop the cast. Here I keep the `static_cast<int>`. The helper probably returns a wider integer, and `std::min` needs both arguments to be `int`, both against the literal 1, 2 or 9 and after the `+ 1` on `col`.

The semantics have to stay the same. Truncation toward zero means a small negative ratio still gives 0, not -1. A point exactly on a boundary, such as `Z == columnMm` or `J == 50.0L * 10`, still moves to the next index, and `std::min` then clamps it to 2, 1 or 9. Whether the helper guards against values outside the integer range still needs a look. Tests should pin `col`, `north`, `V` and `W` at exact boundaries, just below them, at zero, and for slightly negative inputs, and should check that the derived sheet names are unchanged.